Filling an audio block currently clears the whole float span and then has every voice read-modify-write it. That is a wasted pass over memory on the audio thread. The clip measurement a rendering tool runs over every value is also a separate scalar loop in that tool. The mixer should produce the same bits without the clearing pass and should offer the clip and peak measurement itself, so both are fast and shared.

Today FillBlock memsets the block to zero before anything else, even when a song is playing, and then calls MixVoices once per tick-sized chunk. MixVoices only adds, so every voice loads the buffer and stores it back. I want a variant in which the first voice of a span writes and the rest add. It has to give the same bits as adding into a cleared buffer. A literal store of s * g would differ where the product is -0.0f, since 0.0f + -0.0f is +0.0f. So the writing run computes +0.0f plus the product rather than storing it bare, in the scalar kernel and in every vector width down to the scalar tail. The cleanest way is a template parameter on the run kernels, so the add and write cases are separate instantiations. I also have to settle what MixVoicesOver leaves when no voice in the mask is sounding, probably by clearing just that span. FillBlock then only memsets when there is no song.

For measurement, the render tool's loop tracks the peak through std::max of std::fabs, which ignores NaN. It counts values at or above 32767.5f or below -32768.5f. That moves into MeasureForPcm, which adds to a running peak and count over 2 * frames values, with NaN ignored. The vector helpers for max, min and narrowing follow the ternaries lane for lane, NaN included. Tests should check that MixVoicesOver matches a memset followed by MixVoices bit for bit across every kernel, ramps, loop wraps, negative-zero products, partial channel masks and an empty mask. They should also check that MeasureForPcm matches the old loop at the rounding edges and with NaN.